The save-options menu and the SAUCE box identify their clickable rows by free-form strings such as "sauce", "done" or "comment:1". A typo or a renamed id fails silently. Rows should carry typed identities so the compiler checks every comparison and dispatch site.

Right now Layout stores saveOptsSpans and sauceBoxSpans as Regions<std::string>. The SAUCE box renderer builds each BoxRow with a string id, where an empty string means "not clickable". dropRowsToFit ranks rows by comparing against literals like "claim" and by checking for a "comment:" prefix. Any mismatch between the id the renderer writes and the id the click handler expects compiles fine and just stops working. I'll switch the spans to a SaveOption enum and a SauceBoxRow value, pulled in from tui/state/control_ids.hpp. SauceBoxRow carries a kind plus an index for comment rows, with a controlName helper that renders it as a string.

sauceEntryKind stays a string for now, so fieldRow compares it through controlName. BoxRow's id becomes optional, with nullopt meaning not clickable. The ranking becomes a switch over the kind. The dispatch tests must look rows up by the typed values. The sauce box tests should pin down a few things:
- every field, including comment rows at -1 and one past the last, starts typing under the same key string as before;
- the spacing and aspect choices step and wrap;
- a foreign record is claimed only after confirming.